Names in the ready-made pickers get cut off. The code-table picker gives the name column 200 of its 560 width and the mnemonic 100, so long names are clipped while short mnemonics and plates have room to spare. The driver, vehicle and fuel-card pickers have the same kind of imbalance. Columns should be sized to their content so users can read what they pick.

Each ready-made picker carries a "#"-separated ColWidths string. The name/mnemonic/code pickers share one value of 200#100#0#, where the trailing 0 hides the code column. The picker is 560 wide, so 200 leaves long names clipped, and the unused width sits to the right. I'm widening the shared constant to 330#110#0#, which puts most of the room on names and keeps the code hidden. The driver, vehicle and fuel-card entries have their own strings, and I'm rebalancing those the same way. For vehicles, the plate narrows to 110 and the unit and department columns grow to 165 each. I'm only changing the width strings and the attachment window title, not adding auto-sizing logic. Fixed widths are what the picker already consumes, and that keeps the change small.

The picker tests compare ColWidths literally, so they need the new value. One test checks `picker.ColWidths` equals the string, and another has a comment quoting it next to its `isColumnHidden(2)` assertion. That assertion must still pass, because the hidden column is still the 0 at the third position. The tests should keep pinning both the exact width string and the hidden code column.